When the stake KML export fails, the user learns nothing about why. The writer only returns a bare success or failure number, so a missing folder, an unwritable location and an empty save path all look the same to whoever calls it. The wanted outcome is a failure that carries the message the user should read. For a file that cannot be created, the message names the file and gives the system's reason. When no path was given at all, it says that a save path must be chosen first. Successful writes should behave as they do today.

Today WriteStakeKml returns 1 when it writes the file and 0 when it does not. Two different failures both end in that 0. One is a path that cannot be opened, such as a file inside a folder that does not exist. The other is a path that is empty once surrounding spaces and tabs are trimmed. The caller cannot tell these apart, and it has no text to show. Anything shown to the user has to be made up far from where the failure is known. That place knows the path the writer tried and the reason the system gave.

The fix is to let the return value carry the outcome and its message together. Success stays testable as a plain truth value, so the existing tests simply assert the result is true. On failure, message() returns the sentence the user reads. A missing folder gives "新建成果文件出错：" followed by the path and the system's reason in full-width parentheses, "（No such file or directory）" in that case. A blank path gives "请先选择成果文件的保存路径". I prefer this to having the writer call a reporter itself. The ORG conversion is moving the same way: ConvertToOrg returns its failure, and its test insists the reporter stays empty because showing the failure is the caller's job. WriteResultFile hands back a StatusOr<int> from each kind's builder, so the KML writer fits the same pattern. A writer that reported its own errors would also fire twice once the caller shows the returned message.

Some edge cases need care. The blank-path check has to happen after trimming, and it must not create anything. The unwritable case must also leave nothing behind, so the test keeps its check that the temporary directory stays empty after both failures. The path in the message should probably be the trimmed path the writer actually tried. The test's missing path has no surrounding spaces, so it does not decide this. I still think the trimmed form is the honest choice. The system's reason presumably comes from the error code of the failed open. Its exact wording may depend on the platform. The test pins the English text, so I should check that the reason comes out the same way on the platforms we build for.

Every caller that compared the result to 1 or 0 has to change. That probably includes the result-kind dispatch behind WriteResultFile, the export command and the dialog code. Each one needs a look so it shows the returned message instead of its own generic text. The dispatch test expects a successful write to report a "done" message that names the path. Only the success path should report there, and failures should pass through unchanged.

Within this test file, the successful cases are JStakesFirstThenZStakesLongitudeFirst, NoStakesGiveTheFrameOnly, MarkupInNamesIsEscaped, the document-name cases and the trimmed path. They only switch from comparing to 1 to asserting true, and their expected file bytes stay as they are. The failure test gets a new name, UnwritablePathFailsNamingTheFile, and a short comment saying what the user reads.

That test should pin the exact message strings, including the full-width colon and parentheses, because those sentences are what the user sees. It also checks that neither failure leaves a file or folder in the temporary directory.